Today sealmill-press can only press: it signs one copy of the template per number into the output folder. Nothing checks the folder afterwards, so nobody can confirm that every number has its file, signed by the right key over that number's own copy, with no strays or leftovers from an interrupted run. I want a `--verify` mode on the same tool, usable with only the public key (`--public-key` or the keyring), reporting one line per problem and a distinct exit status. I also want an optional `--register` CSV of issued copies that a later check can compare against.

The option parser builds one QCommandLineParser with the template, range, name, key, signer, output, pass-phrase, dry-run and quiet options, then fills a PressOptions. Its required-option loop demands --template, --from, --to and --key. It excuses a missing --key only when --key-file or --dry-run is set, because a dry run signs nothing. There is no way to ask for a check of what was pressed, and nothing records which copies were issued.

A check needs the same inputs as a press: the template, the number range, the name pattern and the output folder, from which it works out each expected file name. So I am adding --verify to this parser rather than writing a separate tool. Users keep the invocation they already know and add one flag, and the benchmark can run a check with the same arguments as its press run, just swapping --builtin-signer for --verify. Checking a signature needs only a public key. So I am adding --public-key to name an exported key file, and it too excuses a missing --key. A check with neither --key, --key-file, --public-key nor --dry-run still fails with "missing --key".

--public-key has no meaning when pressing. I reject it without --verify as a usage error, "--public-key needs --verify". That test runs after the rest of the parsing. Errors such as a missing --template or two signers are still reported first, and the required-key loop can let --public-key through without worry because this later test catches the stray case. --register is different. It applies to both modes: pressing appends a CSV line per published copy and stops if a number is already there, and a check compares the files' SHA-256 against it. So it needs no pairing rule.

The help description needs a paragraph on what --verify checks, how it reports (one line per problem, then a summary, with --quiet leaving only the problems) and its own exit statuses. Those are 0 all good, 1 problems found, 2 usage error and 7 could not check. The pressing exit list stays as it is. PressOptions gains verify, publicKeyFile and registerFile, and the new options must be added to the parser's addOptions list or they will be rejected as unknown.

Beyond this file, the press runner opens the register before starting the job. It refuses overlapping numbers with the refused status and turns register write failures into the file-failure status. The key code gains public-key lookup failures. The check itself and dispatch on options.verify live elsewhere and still need a look to make sure they read these fields.

Parsing tests should cover several cases. --verify with --public-key and no --key parses, with verify true and the path carried through. --public-key without --verify gives the usage exit and that exact message. --verify with only --key parses. --verify with no key source at all still reports "missing --key". --register's value reaches registerFile both with and without --verify. Plain press invocations keep verify false and publicKeyFile empty.